On this desktop the text fields and text views ignore the usual word and paragraph shortcuts. Ctrl with Left or Right moves one character instead of one word. Ctrl with Backspace or Delete removes a single character instead of a word. Ctrl with Up or Down just moves a line. Option, which does word movement on the other desktop, does nothing special either. Users expect these keys to work as they do everywhere else on the platform, with Shift extending the selection. Ctrl-Home and Ctrl-End already jump to the ends of the whole text, and they should keep doing so.

Today commandForKeyEvent reads Shift and Option. It folds Control and Command into a single wholeText flag, and that flag only matters for Home and End, where it picks the document-level moves. Delete and forward delete always map to the character-level selectors, whatever the modifiers. The four arrows map to moveLeft, moveRight, moveUp and moveDown, and Shift only adds AndModifySelection to the name. So the modifier is detected, but the arrows and the delete keys never use it. That is the whole reason Ctrl-Left and Ctrl-Backspace behave like the bare keys.

I'll rename the flag to control, since it now means more than whole-text. Next to it I'll add byWords, which is true for either control or option. Word movement and word deletion follow byWords, so Option on the other desktop and Ctrl here both work. Home and End stay on control alone, and so do Up and Down, which become moveToBeginningOfParagraph and moveToEndOfParagraph. I'm not letting Option change the vertical keys or Home and End, because nothing asks for that. The arrows switch to the existing selecting helper, so Shift composes the same way with the plain and the word selectors. Return still treats Option as the field-editor newline. That is separate from byWords and must stay as it is.

Emitting new selector names is only half the job, because the receivers have to understand them. FieldEditor::perform needs to handle deleteWordBackward, deleteWordForward, moveWordLeft and moveWordRight, plus the paragraph moves. Those need a word-boundary helper, and its "AndModifySelection" variants should be handled by stripping the suffix rather than listing each one. TextView::handleCommand needs the same selectors for multi-line text. A word delete with a non-empty selection should just delete the selection. In a one-line field, the paragraph moves probably collapse to its start and end. Word deletion must still be refused when the text may not change.

An end-to-end test should drive named keys with modifiers through the channel. On "Hello, wonderful world" it should check these: Ctrl-Home then Ctrl-Right twice lands at 16. Ctrl-Left from the end lands at 17, and Shift-Ctrl-Left selects 5 characters from there. Ctrl-Backspace leaves "Hello, wonderful ". Ctrl-Home then Ctrl-Delete leaves ", wonderful world". The same test can also pin Up keeping the column, Home, End and Shift-Home, and PageUp with and without Shift, so the existing keys don't regress.